Each chart draw keeps two separate caches of the same few texts. One holds widths measured for layout, and the other holds laid-out static texts for painting. Each checks the font on its own, is bounded on its own, and is keyed by the same strings. The chart should keep one record per text in one font, so measuring and drawing cannot fall out of step. The painter should draw in exactly the font the scene was measured in.

Today TChart holds a TextCache with an optional TFontTextMetrics, which remembers widths, and a TStaticTextCache of QStaticText. Scene() rebuilds the metrics when the font changes. Draw() passes font() and the static-text cache to PaintChartScene, and that cache does its own font comparison and its own 512-entry clearing. So layout and painting are each tied to the font by their own separate check. I'd rather fold the laid-out text into TFontTextMetrics. Each entry becomes a width plus an optional QStaticText made at first draw, and it shares the existing bound. The painter then takes only the metrics object and gets the font from it. A new font then means new metrics for both uses at once.

TChart now holds a mutable unique_ptr to TFontTextMetrics, which is null until first use. Draw() must call Scene() before painting, so that texts_ exists and matches the current font. The header gains a forward declaration. The painter test should build the scene and paint it with one metrics object, and check that each text lands inside its rectangle.